tellwick-book can normalize, check and show the tree of a CP932 address book, but it cannot move contacts to or from other programs. Users want two things. They want to export a book's address entries as UTF-8 contacts in vCard, CSV or Thunderbird LDIF form, keeping the group structure where the format allows it. They also want to build a new book from vCard or CSV. Text that a CP932 book line cannot hold must not be lost silently. The tool should report it per card or row and refuse to write, or replace it with '?' when the user asks for that.

Right now the main file's Run returns void and handles Help, Version, Normalize, Check and Tree. main calls it and returns 0 unless a ToolError or a bad_alloc escapes, so the only failure path is an exception. The usage text lists just those commands, and the exit-status paragraph says 2 means the file is unreadable, the output cannot be written or the arguments are wrong. Nothing reads or writes any contact format, so anyone moving a book into a mail client or phone has to retype it.

I am putting the format work in ContactCommands, with the conversion behind ImportContacts in the contact-formats code. That keeps this file a thin dispatcher, the same way Tree and Normalize sit next to their own helpers. Export fits the existing model: ExportBookContacts takes the arguments and std::cout, and it either succeeds or throws a ToolError. Import does not fit. A refused import is an expected outcome, not a malformed-input exception. It has to print a "card N (line L): ..." report to standard error, possibly several lines, and still exit 2 without the "tellwick-book:" prefix. So I am changing Run to return the exit status. ImportBookContacts returns a bool, and false maps to 2. main then returns Run's value directly. I could throw a ToolError to fail, but that would force a one-line message and lose the per-record listing. When import succeeds it falls through to FinishStandardOutput like every other command, so a failed stdout still counts as an error.

The argument parser needs the two commands plus the options --format, -o and --replace-unencodable. Each option must be accepted only by the commands it belongs to. ldif is valid for export only, because ImportContacts throws for it, and the parser should say so up front rather than let the import fail later. The usage text has to describe each format's mapping exactly. That covers the group-path escaping of "%" and "/" and an empty name written as a lone "%". It also covers which addresses land in EMAIL, TEL or NOTE, and the LDIF attribute order. It must list what a book cannot hold: non-CP932 characters, a line break, ':' in a name, ',' in an address, and a name that would read back as '#', GROUP, END GROUP or SEPARATOR. The exit-status paragraph has to add malformed input and refused imports.

Some edge cases matter. A refused import must leave an existing BOOK untouched and create no temporary files, so the write has to happen only after the report comes back clean. With replacement on, the listing still goes to standard error, but the status is 0 and the count of replaced characters is printed. Malformed input such as bad UTF-8 or broken CSV quoting should come out as a single ToolError-style line. Export to -o should replace the output the same way normalize does.

The tests should check several things. For each format, export to stdout must match exact bytes, and export with -o must write the same bytes with empty stdout, whatever the argument order. A refusing import must produce the exact report line, exit 2, leave the old file intact and leave the directory listing unchanged. --replace-unencodable must still report but write the book. Malformed import input must give one line on standard error and exit 2.